The assets and error helpers mix Go-style exported names with the snake_case used in the rest of the C++ code. Examples are `assets::ToolNames`, `assets::BundleDir`, `Error::New`, `Error::Wrapf`, `Error::Phone` and `NewPhoneError`. This makes call sites inconsistent and harder to read. Helper functions should follow one naming style across the project. Every caller, including the doctor command, should compile against the renamed helpers. Behaviour, messages and the tool list should not change.

The doctor code calls `assets::ToolNames()` in three places. One is `GetAssetInfo`, which builds the path map. Another is `ValidateAssets`, which gathers the tools that fail `runnable`. The third is `runDoctorCommand`, which prints each tool with its bundled or system tag. `ValidateAssets` also builds its failure with `Error::New` and joins the problems under the "缺少必要的依赖文件" heading. The helpers are being renamed to snake_case: `tool_names`, `bundle_dir`, `Error::plain`, `make_phone_error`, and also `Error::with_prefix` and `Error::phone`. Because of that, every call site in this file has to switch over, or the file stops compiling.

I am doing a plain rename. I am not keeping the old names as aliases. Aliases would leave two spellings alive and defeat the point of having one style. Some names keep their old form, such as `GetExecutablePath`, `IsBundled` and `getExecutableDir`. They are out of scope for now, so I leave them alone rather than widen the change.

The rename also reaches places outside this file. These include the assets header and source, the error header, the report and device-parsing code, the storage and battery providers, and the test stubs and asset tests. Anything else that uses the old names still needs a look, probably through a full build. The function bodies stay as they are. The order of the tool list and the text of the error message must stay exactly the same. The existing asset tests already pin down the tool order and the bundle directory under the new names. I expect a doctor or validation test to confirm the joined message is unchanged.